When a command-line run fails, stderr shows the GUI's "Application Error" report: several lines, an internal step locator, and a blank line after it. Tools and people reading stderr expect one line per failure, starting with the program name and naming the file and, where known, the line of the input, like "orvandel: bad.vcf: line 3: Bad character In Base64 string." The "no files" and "missing output folder" messages should look the same. In --json output, "line" holds the report's step number, not a line of the input. That is misleading: "line" should mean the input line, and the step number should get its own key.

Right now `stepFailed` builds a `StepReport` from `m_kind` and the failure, then `ReportAsPlainText` turns it into text. That text is the `kApplicationErrorTitle` heading, the description, and the report's locator lines, with each line escaped through `TerminalText`. Two newlines follow it. The run-level messages `kNoFilesMessage` and `kNoFolderMessage` go out bare. The folder scan host also prints through `ReportAsPlainText`. So stderr mixes dialog-shaped blocks with plain sentences, and nothing says which file failed. The cause is that the CLI reuses the GUI's report format, which was made for a message box and not for a terminal.

I'll replace `ReportAsPlainText` with one function that builds a single line: the `kCliMessagePrefix` ("orvandel: "), then the path if there is one, then a "where" part such as "line 3" if there is one, then the description. Each part goes through `TerminalText` on its own. A description that holds a line break or an escape sequence therefore still can't break the line. `tellFailure` flushes the pending lines, clears the progress line and writes the result. `stepFailed` uses it, and `runFinished` writes the line from the same function itself. The scan host can call the same function with its folder. Keeping the report and only flattening its lines would still print the step locator, and that means nothing to a CLI user.

The path comes from the current input. I'll store it in `m_input` in `itemStarted` and call `inputDone()` in `itemFinished`, which probably clears it so a later failure outside any item does not name a stale file. The "where" part is "line N" only when the failure's line is nonzero. A failure with no input line, such as "File not found", prints only the path and the description.

That case has a catch: "File not found: a.vcf" already ends with the path, so the line would name the file twice. I'll drop a trailing ": path" from the description, but only when the description is longer than the path plus two characters, ends with the path, and has ": " just before it. The length check keeps something in front of the suffix, so a description that is nothing but ": path" is left whole.

For `runFinished`, NoFiles gets no path. NoFolder names `m_outputFolder` and uses the shorter `kCliNoFolderMessage`, because "Please select another folder" is advice for the GUI. With `StepReport` gone, `m_kind` and the `RunKind` delegating constructor have no use, so I'll remove them. Any caller that passes a `RunKind` still needs a look. In JSON, a failed item now gets "error", then "line" only when `result.line` is nonzero, then "step" with `StepLine(result.errorStep)`. This relies on the item result and the step failure carrying an input line, which the reader has to fill in.

The tests should check stderr exactly and not by substring. For the Base64 case, stderr must equal "orvandel: <bad path>: line 1: Bad character In Base64 string." followed by a single newline, with no blank line after it. The JSON test should show a missing file with "step":120 and no "line". It should also show a bad photo on the third line of its card giving "line":3 and "step":178. The refusal tests need their expected stderr prefix to hold the real card path, so "CARD" has to be replaced with the shown path before comparing.